Resource texts such as the unknown-device message contain "%s" placeholders, and the program has no way to fill them. Translations do not always keep the German placeholders, so filling must not fail or garble the text when the counts differ. Stray "%" sequences must stay as they are.

Today the resource string header only holds ResourceString and the registry of all strings. Nothing substitutes placeholders. The popup's rsunbekanntesgeraet text has two "%s", probably meant for line breaks. I could use QString::arg, but it expects "%1" markers, and the catalogues use "%s". I also don't want a printf-style call, since a translated text with fewer or more placeholders must never misbehave. So I add formatList: it walks the text once, fills "%s" (and "%S") with the arguments in order, and turns "%%" into "%". Any other sequence, and a lone trailing "%", stays as it is. Spare arguments are dropped, and a placeholder with no argument left becomes empty. Arguments are appended verbatim, so a "%s" inside an argument is never expanded again.

A variadic format template converts each argument with formatArg overloads for QString, ResourceString, const char* (read as UTF-8) and QChar. That needs QStringList in the header. Tests should pin down a normal fill, control characters like "\r" and "\n" as arguments, too many and too few arguments, "%%", unknown sequences such as "%d", a trailing "%", and an argument that contains "%s".